In the terminal view, links under the pointer do nothing today. OSC 8 hyperlinks and plain URLs in the output cannot be opened by clicking. Holding Ctrl does not underline or preview them. Hover underlines are not cleared correctly when the pointer leaves. I want Ctrl as the link modifier: Ctrl-click opens the link under the pointer, with its OSC 8 parameters. Holding Ctrl over a link shows a preview of its target. The always and hover highlight modes should gate which links a plain click opens. Releasing Ctrl should drop the preview and the underline.

Right now mouseMoved returns at once unless the terminal's mouse mode is anyEvent, so no hover tracking happens otherwise. mouseUp goes straight into the selection and mouse-reporting logic and never looks at what is under the pointer. mouseExited only resets linkHighlightRange and calls setNeedsDisplay. Nothing keeps the last pointer position, so pressing Ctrl while the pointer sits still cannot light up the link under it.

I'll keep the link work in a separate links source file and declare it on the view. A static urlAndParamsFrom splits an OSC 8 payload at the first ';' into colon-separated key=value params and a target. It has to cope with an empty param section and extra ';' after the target, and it returns nothing when there is no separator. Always mode opens explicit links without it. Hover mode opens only the link currently highlighted. commandKeyChanged comes from flagsChanged for either Control key and sets commandActive. It uses lastPointerLocation, which is cleared on leave, to refresh the underline and preview. For redraws, invalidateLinkHighlight dirties the old and new row ranges instead of the whole view. The urlPreview widget needs sizing in layoutInputOverlays.

Tests should pin down the payload parsing, each mode's click rules, that opening a link sends nothing to the pty, that the hover range clears on exit, and that releasing Ctrl drops the preview and highlight.